The check that a one-file archive holds exactly that file, as a plain file under its own name, lives privately inside the download code. So does the cleanup that removes folders left empty after files are deleted. Installing from a disc now needs the same refusal of unsound archives, and it should behave exactly like the download path rather than carry a second copy that drifts. Make the archive check and the empty-folder bookkeeping usable outside downloading, and testable on their own, while downloads keep behaving as they do today.

Today the download file keeps three helpers in its anonymous namespace. `list_zip` walks a zip catalogue through minizip and skips "__MACOSX" entries. `list_7z` walks a 7z through libarchive and keeps only regular files. `check_single_entry` returns 0 for a sound archive, EPERM with a log line naming up to five entries, or the reader's own code. Two more helpers sit beside them. `remember_folders` walks up from a deleted file's folder, inserting each folder into `deleted_files` while it is still below `dest_dir_path`. `remove_empty_folders` goes through that set in reverse order, deepest path first, and deletes each folder that lists no entry, touching only paths inside the install folder that end in '/'.

The need is the disc installer. It unpacks archives from the disc and must refuse the same malformed one-file archives. It would also be odd for it to clean up differently. Since all of this is file-local, the only options are copying it or moving it out. Copying the archive check means two places must agree on what counts as a plain file, a link or a folder, and that is exactly the logic that prevents overwriting a user's file. So I move the listing and the check into their own unit, `engine/archive_check.h`, which both the download code and the disc installer include. The minizip and libarchive headers then leave this file entirely.

For the folder helpers I change the shape a little instead of moving them verbatim. They currently reach straight for the globals `deleted_files` and `dest_dir_path`. As free functions in a `delete_files` unit, they take the set and the root as parameters: `add_folder_chain(deleted_files, local, dest_dir_path)` and `remove_empty_folders(deleted_files, dest_dir_path)`. That lets another caller keep its own set or root, and lets a test drive them with a temporary folder without touching the engine's globals. The call sites here pass exactly what the old code read, so downloads should behave the same.

Edge cases have to survive the move unchanged. The upward walk must stop at the install folder and never insert it or anything above it. It must also stop when the folder no longer starts with `dest_dir_path`. Removal must skip an empty root, anything not under the root, and anything without a trailing '/'. It must never remove a folder that still lists entries, and reverse set order must keep deepest-first. In the archive check, an archive with one folder entry, one link, a wrong name, zero entries, or extra entries must all give EPERM. One thing I want to look at while moving: `list_zip` opens `app_path + archive` but `list_7z` opens `archive` as given. I need to confirm what paths callers pass, especially from the disc side, before I rely on both behaving alike.

`ends_with` stays in this file because other code here probably still uses it. The disc installer keeps its own copy for now. I also need to check that no other file defined functions with these new names. I need to confirm the build picks up the new sources and links minizip and libarchive where the archive check now lives.

Tests should cover the check directly. A zip or 7z holding just the named file passes. A wrong name, a second entry, a directory entry or a symlink entry is refused with EPERM and a log line. "__MACOSX" entries in a zip are ignored. An unreadable archive returns the reader's code. For the folder helpers, tests should show that deleting nested files and then running the cleanup removes the emptied chain, keeps a folder holding a dot-file, and never touches the root or anything outside it.